Opening or refreshing a folder with a very large number of entries makes the file panel's memory use spike well above what the finished listing needs. During one refresh the directory entries, the file rows built from them, a sorted copy of those rows and the final list with ".." and the folders in front can all be alive at once. On huge folders this wastes memory and can push the program into trouble. Peak memory during a refresh should stay close to one copy of the listing. What the user sees (row order, captions, counts, the ".." row) must not change.

Today `RefreshFileList` reads the folder into `entries` and hands them to `FillRows` by const reference. Each `FileRow` copies `entry.name` into `row.name`, so every name exists twice, and `entries` stays alive until `RefreshFileList` returns. `FinishListing` then sorts `files`, and the sort's `ApplyOrder` builds a whole second vector of rows in the new order before it replaces the old one. Last, it makes a third vector, `rows`, reserves room for ".." plus the folders plus the files, copies the folders into it and moves the rest. So on a big folder the peak holds the entries, the rows, and a second full buffer of rows, all at the same moment.

I'll go after each layer in turn. `FillRows` will take `entries` by rvalue reference and move each name into the row. The caption has to be built from `entry.name` before the move, and the mask test and `FileTypeName` then read `row.name` in place of the moved-from entry. Once the loop is done I'll clear `entries` by assigning an empty vector, which destroys its elements before sorting begins but keeps its storage allocated. `FinishListing` will stop building `rows`. It will insert `m_folderRows` at the front of `files` and then put `ParentRow()` ahead of them, so ".." still comes first and the folders follow in sorted order. To keep those inserts from reallocating, `files` reserves `entries.size() + 1`. Since `entries` counts folders as well as files, that covers every file that passes the mask, every folder, and the ".." row. Inserting at the front shifts the file rows, but only by moves, which costs far less than a second buffer.

`ApplyOrder` becomes an in-place permutation that follows cycles. It holds one row, moves rows along each cycle, and marks `order[at] = at` as it goes so that no cycle is visited twice. That means `order` can no longer be const. I need to check every caller of `ApplyOrder` to make sure it passes a mutable vector it does not need afterwards, because the vector comes back as the identity. The header declaration of `FillRows` needs the new signature too.

For edge cases: at a root path there is no ".." row, and `FolderCount` is bumped only when `parentRow && fullListing`, as it is now. Entries that fail the mask use up reserved space but do no harm. Empty folders and identity orders should drop out of the cycle loop at once.

Tests should pin down that the final order is ".." first, then the folders sorted by name, then the files in the chosen sort and direction, with and without a parent row. They should check that captions still match the names, and that `FileCount` and `FolderCount` do not change. For `ApplyOrder`, the tests should cover empty input, the identity, a single long cycle, several disjoint cycles, and reversal, and check each result against a plain sorted copy.